The ellipsoid slip-surface editor dialog has resize radios that are supposed to pick which of its three views takes the extra room when the dialog is made larger: the plan (mode 0), the longitudinal section (mode 1) or the cross section (mode 2). Nothing checks that this works. Growing the dialog should hand the whole change in width and height to the chosen view and leave the other views at their height. Picking a different mode should put the dialog back to its first size with every view restored. This is the layout users depend on when they enlarge the editor to work on one section.

The display tests already open the ellipsoid editor through COrbeckViewCore with RegisterSlipEditors and OpenEllipseSectionDialog. They get at the dialog through CEllipseSectionEditor::Dialog(), and an existing test builds a slip surface that way. What is missing is a check of the resize radios. The behaviour I want to fix in place is this: in the chosen mode, the view at that index grows by exactly the dialog's growth (dx, dy), and the other two views keep their height. Their width may still follow the layout, so I only compare the y component for them. Switching mode should restore the dialog's first size and every view's first size.

To drive this from a test, the dialog needs two hooks. One is SetResizeMode(int), which acts like clicking a radio. The other is View(int), which returns each of the three view windows. These belong in the dialog class, and I still need to check that they follow the same path as the radio handler, so that the test exercises the real logic and not a side path. Going through the radios by simulated events would also work, but it is more fragile across platforms.

Window managers apply SetSize asynchronously, so reading GetSize right after setting it can give stale values. I use a small settle helper that pumps events and sleeps 10 ms, for up to 100 tries, until the size matches what I asked for. After that I ASSERT on the dialog size itself, so a window manager that refuses the resize gives a clear failure instead of confusing per-view mismatches.

The loop runs modes 1, 2, then 0. Each iteration starts with SetResizeMode(mode) and expects the dialog back at first. It records the sizes of the three views and grows the dialog by 120×90. It checks that the chosen view got the whole delta and the others kept their height. Then it switches to (mode + 1) % 3, expects the first size and every recorded view size back, and switches back to mode. Starting with mode 1 means the very first switch away from the default also gets tested, assuming the dialog opens in mode 0, which I should confirm. The test finishes by cancelling the dialog and pumping, like the neighbouring tests do. The test also needs <array> for the per-view snapshot.